The ARR and Assessment forms each have their own identical copy of the "show previous assessments" lookup. frmAssessment also repeats other small steps inline, such as PCSO-type ticking and the numeric-only guard on txtNC. These steps should live in one place so that the two forms cannot drift apart.

At present frmARR::cmdPrevious_Click and frmAssessment::btnPrevious_Click contain the same seven lines. Each one calls QEL..sp_QEL_GetPreviousAssessment with the trimmed hospital number and returns if the recordset is empty. Otherwise it loads frmAssessmentList, binds the rows to its GridAssessment FlexGrid and shows it modally. Because of this, both forms include frmAssessmentList.h and FlexGrid.h only for this one purpose. I will move the body into a single free function in an arr namespace in a new ARRSteps unit that takes the hospital number. Both click handlers then become one call, and frmARR can drop those two includes in favour of ARRSteps.h.

A free function is a better fit than a shared base class or a method on frmAssessmentList. The forms share nothing else here, and the step is just procedure. The behaviour has to stay exactly the same: the trim happens at the call site, and the early return on eof still means no list opens when there is no history. frmAssessment's PCSO ticking and keepNumeric move the same way. A test should confirm that an empty result opens no form and that a non-empty one binds its rows to GridAssessment.